When the background scheduler runs a job, nobody is told how it ended, and nobody is warned when a job's backup goes stale. The only place that does this is the open window. The daemon should follow the same "[system]" "Notify" setting ("失败时", "总是", "从不") as the window. It should post to the desktop, and where no notification service answers, write the notice to its messages instead.

Right now this window-side header owns the whole "Notify" rule. It holds the TNotifyMode enum, with OnFailure being the fallback when the key is absent or unknown. It also holds the NotifyKey string and ReadNotifyMode(const TIniFile&). RunNotice and StaleNotice decide, for a TJobRunOutcome or a stale job, whether a notice goes out and what it says. The daemon in jobs cannot include window code, so it has nothing to decide with. I don't want to copy the rule over there. Instead I'm moving the enum, the key and ReadNotifyMode down into a jobs-level RunNotice.h, with ChooseRunNotice and ChooseStaleNotice doing the choosing. This header then includes that one and keeps only what belongs to the window: the three Chinese texts, TextToNotifyMode and NotifyModeToText for the combo box, and RunNotice/StaleNotice as thin wrappers that build TNotice. The comments that spelled out the rule move with it.

The daemon reads the mode again at each run's end, so a saved configuration takes effect. It also reads it for the stale check, which it throttles per job and tells at most once a day. Callers that used NotifyKey or ReadNotifyMode through this header need no change, because this header includes the jobs header that now holds those names. Tests should confirm that the window's notices are unchanged under each mode. They should also cover the daemon delivering over a private bus, and falling back to a message line when no service is there.